The test of --follow over a file truncated in place (copytruncate) is heavier than it needs to be, and so is hard to read. A separate line counter, a table of named rounds, a growing truncation count that rebuilds the expected standard error each round, and a final output check after the tool is stopped all get in the way of the point: each truncation is reported once on standard error, and the new lines are shown. The first wait also uses a different timeout from the later ones. I want the same coverage in a shorter test whose waits are consistent.

The test now writes lines through a lambda that keeps its own `next` counter beside `expected`. It forks the tool, and the child sends stdout and stderr to files and exits with 126 if either redirect fails. It then waits for the first 20 lines using `wait_until`'s default timeout. Next it loops over a struct array of two named rounds, one of 5 lines and one of 300. Each round truncates the log to zero, writes its lines and waits up to 10000 ms. It then rebuilds the expected stderr from scratch by repeating the "file truncated" message `truncations` times. At the end it sends SIGTERM, checks that the tool exited with status 0, and compares the output once more.

Most of this is bookkeeping. The line number can come from `expected.size() + 1`, so the counter goes away, and writing the string through "%s" keeps the log text and the expected line the same by construction. The rounds only differ by a count, so a plain list of 5 and 300 is enough, with a short comment saying which is which: fewer bytes than were read, then more at once. Instead of SCOPED_TRACE, I stream `n` into the failure messages. The expected stderr can build up as one string that gets one message per truncation, added right after each `truncate`. Since it is only compared after the wait, the order within the round does not matter.

I will fold both waits into one `all_shown` helper that always uses 10000 ms. The first 20 lines then get the same allowance as the later rounds, so a slow start of the tool cannot fail the test while the rounds would have passed. The output check after SIGTERM adds nothing: the last round has already waited until the output equals `expected`, and nothing is written after that. So I drop it and keep the exit-status check.

For the fork, I put the child's redirects into the same condition that calls `exec_tool`, followed by an unconditional `_exit(126)` for any child that gets past it. That covers a failed redirect as before. It also covers `exec_tool` returning, and then the child can never run on into the parent's half of the test. I still need to check whether `exec_tool` can return at all. Either way, the guard costs nothing.

What the test must still pin down is unchanged. After each truncation, stderr holds exactly one more "qellog: <path>: file truncated" line, and no others. Stdout ends up holding every line in order: the first 20, then the 5 written after the first truncation, then the 300 written after the second. Those 300 lines make the file grow past what was read before, all at once. Finally, the tool exits cleanly on SIGTERM.